In enemy mode, the stage editor's main map window does not link to the enemy palette. Right-clicking a placed enemy with the pick tool only sets the brush, and the palette's selection stays where it was. Double-clicking a placed enemy does nothing, because the hook that should open the placed-enemy editor is still empty. I want two things. Picking a single placed enemy should select that enemy's row in the enemy palette. Double-clicking one should open its editor directly. This matters because today users have to find the enemy in the list themselves.

At present, DLG_MAIN::PickBrush handles a right-button release with the pick tool by calling stagetools::PickBrush, resetting the pen and redrawing. It does nothing specific to enemy mode. EditEnemyAtCursor is only a comment saying that it opens the placed-enemy dialog through the enemy palette, which arrives with the enemy editor. Now DLG_MAIN owns a DLG_ENEMY through m_lpEnemy, and OpenEnemyPalette creates it, so I can finish both paths. I need the enemy palette header and resource.h for the edit button's ID.

In PickBrush, after the stock pick, when the palette mode is kPaletteEnemy and the palette exists, I read m_aEnemyBrush[0]. It counts as one enemy only if the brush is 1×1 and the index is at least 0 and below g_Stage.m_vecEnemy.Count(). In that case I call SelectPlacedEnemy with the index; otherwise I pass -1 to clear the selection. That way a multi-cell pick or an empty cell does not leave a stale row highlighted.

For the double click, I rely on the right press and release that come just before it, which already filled the brush. I see no reason to add a second hit test. I return early in several cases: the mode is not enemy, the palette or its window is missing, the cursor is negative or at or beyond m_nWidth/m_nHeight, or the brush is not one valid enemy. Otherwise I select the enemy and send WM_COMMAND with IDC_ENEMY_PLT_EDIT/BN_CLICKED to the palette window. This reuses the palette's own edit handler, so I don't duplicate the dialog logic here. Tests should cover three cases. A single enemy pick selects its row. A pick of a larger area or an empty cell clears the selection. A double click outside the map, or outside enemy mode, opens nothing.